The log file helpers take paths as std::string, so every caller converts its QString on its own terms: one call goes through the local 8-bit encoding, another passes an already converted byte string. Log paths containing non-ASCII characters can end up encoded inconsistently. Paths and error messages should stay QString end to end, and the file handle should not assume a POSIX descriptor so other platforms can share the interface.

Right now LogFile::open, removeLogFileUnlessInUse and renameFile accept std::string, and LogFile stores an int fd and a std::string lastError. setupLogging passes path.toLocal8Bit().toStdString(), and initLogger hands LogFileSink localPath.toStdString(). So the encoding decision is spread across callers rather than made once at the system call. I will take QString in the header and encode it only where ::open is called, with QFile::encodeName, which is the filesystem encoding Qt itself uses. Error text becomes QString too, built from strerror through fromLocal8Bit. LogFileSink then keeps QString names and converts to std::string only when it throws through spdlog.

I will store the handle as a qintptr with a NoHandle sentinel instead of an int. That width can hold a Windows HANDLE, and InstanceLock can follow the same pattern. On POSIX it is cast back to int at each call. fileExists probably has no remaining users, but I need to confirm that before dropping it. The rotated-name logic in the sink has to move to QString as well. The existing test should pass logPath directly. A path with non-ASCII characters would be worth covering, to check that open, removal and rotation all reach the same file.